BaseWidget is meant to draw the frameless outline and handle dragging, yet it also loads the edition (TS.ini or the registry), opens registry keys, and keeps statics like exe, third and isChinese. The installer window should take over the edition details it displays and installs, so the base class goes back to painting.

Right now the BaseWidget constructor opens the Run, Uninstall and company registry keys. If TS.ini sits beside the Installer it applies that file, and otherwise it falls back to loadFromRegistry. It also fills appDir, installDir, name, nameEN, mark and lang, and it writes the static exe and third. Every window built on BaseWidget pays for that. The statics also leak from one instance to the next, which is why the tests need an init() that resets them.

I'll have Widget ask InstallerEdition::applicationDir() and InstallerEdition::load() for the edition and keep its own copy as members. isChinese defaults to true and is then set from loaded.isChinese(). Widget gets its own edition() too, since defaultBaseFolder still needs one. To split up the long constructor, I'll pull the text and banner setup into showEdition() and the folder and option setup into initFolderAndOptions(). One thing to keep right is order: name has to be swapped for nameEN before the texts are drawn, and version is read from appDir, so appDir must be set before either. Tests should check that the values loaded from TS.ini, and from the registry fallback, match the expected fields.